When a counter (Cc) row plays in the bounded-field test, nothing checks where its text ends up. The counter's text lands in the status bar's "State" panel, which draws it beside its picture as one pixmap. That pixmap must stay only as wide as a bounded part of the text, not stretch across the whole long value. The test should catch a regression here.

The disabled PlayOneRow test already has per-kind checks. For Kind::Tip it expects a tip to be up. After that it always checks that the longest laid-out text stays within LaidOutLimit. A Kind::Cc row gets no check of its own, so a State panel that never shows, or one whose drawn pixmap grows with the full text, would go unnoticed. The generic LaidOutLimit check probably doesn't cover a pixmap's width.

I'll reach the panel through the window's statusBarPanels()->statePanel(). I'll expect it to be visible and its panelText() to start with "vvv", since the row's value is probably a run of 'v'. The pixmap is only built when there is a picture, so I check it only when pictureKey() isn't empty. In that case the pixmap must not be null, and its device-independent width must be at most the font's horizontal advance of ShownBound::LineChars + 3 'v's, plus 64 for the picture and spacing. Using device-independent size keeps the check independent of the screen's scale factor. This needs the statusbar.h include.